The update path for parsed documents now gets the catalog text and trailer facts from the program on request. Two entry points in this writer file are left over from the old push-style flow: the existing-catalog check and the catalog-number setter. They should go, so the interface offers one way to supply these facts.

Right now pdw_has_existing_catalog reports whether ctx->existing.catalog_text is non-null, and pdw_set_catalog_number writes ctx->catalog.catalog_number directly. The parsed-document side no longer stores the catalog text eagerly. catalog_text now hands back an allocated block when asked, and the header declares pdw_set_update_trailer, which takes catalog_number along with the other trailer fields. So both functions are probably dead, and keeping them leaves two ways to set the catalog number that could disagree. I remove them rather than turn them into wrappers, because a wrapper would keep the duplicate path alive.

I keep pdw_set_existing_page_count, since the header still declares it as the way to record the existing file's pages. Before removing the two functions, I still need to grep for any caller or header declaration and delete those as well. A test should check two things: that an update of a parsed document still writes the catalog again with the new page-tree entry and the right catalog number, and that the project builds with no unresolved references.